The summary table's column heading for a series list shows its stresses (or test numbers) in the order the session met the files. That means the same files give different headings depending on import order. Test numbers also sort as text, so T12 comes before T2. The heading should list the distinct values smallest first.

Separately, when a rebuild drops a file from a series, that file keeps the series' results, so what it reads depends on the order of the edits.

Today clsSeriesList::TableData_ColumnMarkerText gathers each series' marker text into a string list and joins the distinct ones with " & " in series order. Series order follows import order, so the heading changes when the same files come in differently. To sort by value, each series has to hand back the X it formatted. I'll add an optional float* out-parameter to clsSeries::TableData_ColumnMarkerText, defaulting to nullptr so existing callers are untouched. The list keeps one entry per case-blind text. When several values read as the same text, the smallest one places it, and a NaN sorts last. Ties fall back to text order. Tests should run every permutation of the series, with cases for a value appearing twice, 2.701/2.699 collapsing into one entry, and test numbers sorting as 2, 3, 12.

The header also declares WithdrawFromFilesLeft, called from ReCreate_End when membership changed. It removes this series' values from the grouped equations of files that are no longer among its points.